Routes can only be planned by energy and length today. The vehicle has no top speed or engine power, and the ground has no cover, so a forest, a field and a road all cost the same to cross. I want to plan by time too. Users should be able to give `--top-speed`, `--power` and a land-cover raster, optionally with a table of per-class values, and get times that reflect how fast each surface can be crossed and how hard each climb is. Bad inputs must still be refused clearly, naming the option to blame, rather than overflowing a plan. Cover that shuts the start cell, or leaves cells without a value, should be reported.

Today `applySettings` copies only mass, rolling and a few other vehicle figures from the options. `prepareGround` loads heights and barriers and then calls `priceError`. That builds a `PricedGround` from the heights alone and names `--mass` and `--rolling` through `energyOptions` when a route's energy could pass what a plan can count. `chosenGroundText` returns a ground line and an ends line. Nothing knows about speed, power or cover, so time cannot be planned.

The settings side is simple. `topSpeedKmh` and `powerKw` flow into `s.vehicle` the same way mass and rolling do. I want one predicate, `plansTime`, that says time tables are filled once a cover file, a top speed or a power is given, and I store its answer in `run.timed`. The cover has to be loaded in `prepareGround` after the barriers and before the price check, through `loadCover` with the cover file and the optional table file. A load error returns at once, like the other files.

The price check is where the cover matters most. A cover can carry a rougher rolling coefficient than the vehicle's and a slower speed than its top speed. So before calling `priceOverflow`, I fold the cover's bounds into the ground with `takeCoverBounds`, which means the ground can no longer be const. `priceOverflow` can now answer `Time`, and that refusal needs its own blame. The time of a move depends on top speed, power, the cover, and also mass, because a power-limited climb slows with weight. So `timeOptions` names all of those. The energy blame should name the cover file only when a cover table is given. That is probably because per-cell rolling values only come from such a table, though I should check that against `loadCover`. Rather than copy the loop that joins "--x value with --y value", I turn it into a template over the figure type. The energy figures are `optional<float>` and the speeds are `optional<double>`, and one helper serves both, with a flag for appending the cover file in quotes through `printable`.

There are two edge cases. First, cover cells with no value (NaN speed) on real ground fall back to the vehicle's top speed and rolling. That is worth telling the user, so `chosenGroundText` counts them and puts a line between the ground line and the ends line, or returns that line alone when no ground was loaded. Cells whose height is NaN are skipped, since they take nothing anyway. The loop only runs when `run.cover.unvalued` is positive. Second, the cover can close the start cell itself, or close every move out of it. Then the planner would quietly reach nothing, so `shutStartText` reports it and says nothing is planned. Some cases should not count as shut: an empty cover, a start off the grid, and a start with no height. A start that is already a barrier (`open[p] == 0`) keeps its current behaviour, planned and reaching nothing, unless the cover itself closes it, so a cover changes the message for a barrier start only when it closes that cell. Otherwise I check that every byte of the start's move bits from `movesAt` is zero, over `bitBytes()`.

Other files have to move with this. `priceOverflow` needs the time bound, using the slowest cover speed capped at top speed, or a power term on the steepest grade when that is slower. `takeCoverBounds` itself is needed, and the plain reference planner needs cover-aware rolling and time. The callers of `shutStartText` and the time tables still need a look.

Tests should pin down several things. `priceOverflow` should return `None` for ordinary speeds and power. It should return `Time` for a vanishing top speed, cover speed or power, and `Energy` for an absurd cover roughness. `takeCoverBounds` should ignore NaN and zero speeds and NaN rolling values, taking the smallest positive speed and the largest rolling. At this level I'd also check the refusal texts name the right options, including `--mass` for time, and that a cover closing the start produces the message rather than a plan.